When a story holds a stray field-begin mark that is never closed, the recovered text and document should keep everything after it. Any complete field inside that stretch, such as a hyperlink, should show its result rather than its code. The plain text and the built document must agree.

Today, when a story ends with a code still open, both StoryWriter::EndStory and DocumentBuilder::EndStory write m_heldBack back as text. That only happens when m_heldBack is non-empty. m_heldBack holds what codes held back since the outermost code began, without the field marks, so the nested field's structure is lost. Its code, like HYPERLINK "…", probably comes out as words instead of just "link".

The fix is to record every nonzero unit while a code is open, marks included, in a new m_replay. It is cleared when an outermost code starts and at story begin and end. At story end, I drop the open fields from the first one still in its code, reset m_fieldsInCode, and feed the recorded units through WriteUnit or Unit again. Replaying reopens any later unterminated begin, so this loops until no code is open, one lost mark per pass. DocumentBuilder keeps each unit's fc and uses std::find_if, which needs <algorithm>. Tests should pin the words of a stray mark before a hyperlink, document matching text, and nested lost ends still dropping the inner PAGE code.